The HP device definitions (device_def_hp and device_def_hpm277) still leave their supply-enhancement operation empty. The comment in the catalogue says this waits on the supply collector, which did not exist yet. HP printers therefore report supply readings without the vendor-specific details. Both HP definitions should carry their supply enhancers, and the catalogue tests should reflect that.

Right now the catalogue never sets EnhanceSupplies on any definition. The device-def header only forward-declares snmpcollector::Supply and defines EnhanceSuppliesFunc itself. Two tests pin that empty state. The dump test expects the HpM277 dump to end with "EnhanceSuppliesFunc: +nil". The catalogue test asserts EXPECT_FALSE(d.EnhanceSupplies) for every definition. The supply type and the func alias now probably live in a snmpdeviceinfo supply header. Hp() and HpM277() will assign hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc, and the header comment changes to match.

In the tests, I make the dump regex expect "set" for EnhanceSuppliesFunc right after "VerifyFunc: +set". I don't just drop the catalogue assertion. It should pin exactly which definitions carry an enhancer: the flag is true if and only if the name is device_def_hp or device_def_hpm277. That way a definition that accidentally gains or loses an enhancer still fails the test, with the name in the message. The HP-only rule gets a short comment so the intent is clear.